The thousand-table stress test for repeated sales queries is slow to set up. It writes every one of its 1000 sales tables through the normal table-writing path, and each write pays for disk syncs. That makes the test expensive and prone to flakiness on slow disks. The test should build its thousand tables cheaply and keep what it checks. It should also confirm that the first query really opens a thousand different tables, and that later rounds reuse the open-table set and give the same totals.

Right now the test loops 1000 times and calls makeSalesTable for each run, each with a distinct item, price and start time. It adds up an expectedRevenue of 0+1+…+999 and checks every round against that sum and a quantity of kTables. Almost all of the cost is setup, because each makeSalesTable goes through the storage facility and syncs to disk. The query and open-file-descriptor checks that the test exists for are cheap in comparison.

My plan is to write one model table through the facility, dated 2020-01-01 09:00:00 with one row at 12元 and quantity 2. I then use std::filesystem::copy_file to copy it to run.paths().salesTable(start) for each of the thousand start moments, keeping the odd hour, minute and second pattern, and delete the model afterwards. A plain file copy does no syncs. I considered adding a "no sync" switch to the writer, but that would change production code just for a test. The model sits on a 2020 date, before the queried range that starts on 2021-01-01, and it is removed before counting, so it cannot leak into the results. One open question is whether a copied file dated by its path rather than its contents still matches the query. Probably the table's time comes from its name, but I need to confirm that.

Because every table is identical, the revenue is now 12·kTables and the quantity is 2·kTables. The per-table distinctness moves into a new check: the first run's openedTables must have kTables entries. Rounds 1 to 9 should report empty openedTables, since every table is already open, and their revenue and quantity should equal the first run's exactly. The tablesRead, descriptor and openCount checks stay as they are.